If a stop signal arrives while the module is still starting up, before it has opened its pseudo-terminal and made its link, the default handling kills the process and the link is left behind. The same happens if the reader of its output goes away that early. A stop request at any moment, from the very start, should end the run cleanly and still take the link away.

Right now the handlers are installed late in main. StopSignals::survivePipeReadersGoingAway() and the StopSignals object are only created after the BusLine is opened, the link is made, and the module plus its window or JSON output are set up. Any SIGTERM-like request or broken pipe in that window hits the default disposition, so the process dies and the link stays in the ports folder. The fix is to create both before the BusLine is constructed, just after the link path is settled. The connection to stopRequested can stay where it is, after the module exists. A signal caught earlier is probably turned into a queued notification, so it gets delivered once the event loop runs. That is worth checking in StopSignals before I rely on it.

Moving this earlier exposes a second issue. In headless mode the first event line is written before app->exec(), and if that write or flush fails the handler calls app->quit(). Called before the loop starts, quit() does nothing, so the run would not end. Posting it through QMetaObject::invokeMethod with Qt::QueuedConnection makes it take effect once the loop runs. A test should send a stop signal right at startup and close the output reader early, then check that in both cases the process exits and the link is gone.